When the instrument backup copies both the memory and the card, the file list should stay on the card the user is browsing, and the single progress dialog should count the lines of every file copied. The existing backup test checks only the final listing and the last file name. It would not notice memory entries appearing in the list mid-copy, or the line count falling short. Tighten the test so either regression fails it.

The backup test already checks a few things. It checks that the card lists PLAN.TXT before and after the run. It checks that the progress name starts with "Файл 3 из 3: card/PLAN.TXT" and that the dialog is hidden at the end. The final listing check is weak, though. If the list were cleared and filled with the memory's files while memory was read, then refilled from the card, the test would still pass. The windows' side of the backup is also changing: it now reports listing and file progress as job events instead of through the file-manager UI object. That makes the "list stays on the user's area" rule worth pinning directly.

I'll connect to rowsInserted on the model behind FileList().ListControl() before Run and collect the names of every inserted row. I'll disconnect once Run returns, so the later Listed check doesn't add to the record. The expected record is PLAN.TXT twice: once when the card is read for the copy, and once when it is listed again at the end. No memory name should appear. Counting insertions is more reliable than sampling the list mid-run, which the test has no clean hook for.

For progress, the three files have 24, 16 and 9 lines, 49 in all. A pending position probably has to be applied to the dialog first, so I call UpdateProgress before reading it. Then I expect ProgressValue of 100 and LineText "Строка 49 из 49". That shows the line total spanned both areas, not just the last file.